A command that an update handler currently disables still runs when it is executed through the router, for example from an accelerator pressed between update passes. Any command whose update handler disables it at that moment should not run and should report that it did not. When a command is sent to the view alone, only the view's and its document's update handlers should count. Otherwise keys can trigger greyed-out commands such as image negative during cine playback.

Today `CommandRouter::execute` walks the four steps and calls `runCommand` on each until one handles the id. It never consults update handlers. `executeInView` does the same over just view and document. The enabled state is only computed in `queryState`, which the frame uses during update passes to grey out actions. So a command disabled since the last pass still runs when its key is pressed. I'll factor the update walk out of `queryState` into a helper that takes the route as an initializer list. A second helper checks that result before trying `runCommand` along the same route. Both `execute` and `executeInView` go through it.

An unset enabled state counts as enabled. I won't fall back on `handlerOf` as `queryState` does, because with no handler `runCommand` fails anyway. The route used for the check must match the route used to run, so a frame update handler does not veto `executeInView`.

The tests should pin down three things. A view update handler flips the result live. A disabled command leaves the log empty. A frame-level disable blocks `execute` but not `executeInView`. The header comments need to describe the new check.